Merging regenerated code into a large, already generated class is slower and uses more memory than it should. The old file is read as if it were about to be checked in full, with every listener registration kept, and each name is copied into a general hash map. A merge needs only part of that. Reading the old file for a merge should be leaner without changing what the merge decides.

GeneratedStatements keeps what the class says about each name in an unordered_map keyed by std::string, with a transparent hash. Facts looks the name up, copies it into the map on a miss and returns the entry. Known and Finish do plain lookups. CallOnName always pushes each listener registration into facts_.registrations. The merge reader does not need those registrations, so collecting them only costs memory. I want the constructor to take a flag saying whether to keep them, and CallOnName should still match and check the call but push only when the flag is set. The Reader passes !forMerge. I am switching names_ to the project's NameTable, which needs a non-const Find. I am adding that.

NameTable stores views and does not own the keys, so the names need a home whose elements never move. A deque fits, because emplace_back does not invalidate references to existing elements, and a vector would. Facts has to check Find first and append a key only on a miss, so each name is stored once. A test should check that merge reading still refuses duplicated fields, listener classes and methods. It should also check that full reading still gives the same registrations and field lines for components.